The benchmark suite times the order-9 polynomial fit but not the statistics computed on top of it: standard errors, residual figures and covariance. That part makes its own passes over all the points, and it is now being moved onto the vectorised sums, so there is no way to tell what it costs or whether the change pays off. I want the statistics of an order-9 fit on the usual test data timed on their own, separately from the fit, at small and large point counts, and also with the residuals kept.

The benchmark file covers the one-pass normal sums, CalcPolynomialFit(9) and the spline drawings, all on the y = 3 sin x + x + N(0, 1) data. The statistics pass has no measurement. It used to build its Gram sums one point at a time, filling a full triangle of products per point. It is about to get dispatched kernels, chebyshevMoments and chebyshevResiduals, which reduce G to 2r − 1 moments and merge both residual sums into one pass. That is a performance change, and it needs a number next to the fit itself.

I fit once, outside the timed loop, with CalcModelFit(engine, {mkPoly, 9}, fit). Each iteration copies that result and runs AddStatistics on the copy, so every round starts from the same state without statistics and only the statistics are timed. The copy is cheap compared with passes over a million points. I keep the result alive through DoNotOptimize on Statistics.Rss. The second argument switches TStatisticsOptions.Residuals. Keeping residuals means a vector of n doubles per iteration, which is part of the real cost a caller pays, so I time it only at the large size, as {1000000, 1}, next to {10000, 0} and {1000000, 0}. I leave off the fixed Iterations(3) that the fit benchmarks use and let the library choose, because one statistics pass is probably short enough to need more rounds for a stable figure. Repetitions(5) with aggregates only matches its neighbours. I don't call Report here. That helper's extra figures belong to the fit benchmarks, and the point count is already in the argument.

The file needs the models header for CalcModelFit, mkPoly, TStatisticsOptions and AddStatistics. The comment at the top of the file, which lists each benchmark, should name the new one.

Speed only counts if the numbers don't move. The NIST statistics test should run the portable kernels too and require exactly equal StdError and Rss. A changed sum order in the wide path would otherwise go unnoticed. The perfect-fit test, which now builds its options by field rather than as {true}, should still give zero errors and zero Rss with residuals kept.